When a live view frame takes longer to handle than the timer interval, the timer is due again as soon as the handler returns. Paints and button clicks then wait indefinitely, and a test that yields until nothing is pending never returns. Live view in both the dialog and full-screen views should keep the event loop responsive even when frames are slow, and a test should catch any regression.

Today CEvfDialog::OnTimer and CFullScreenDlg::OnTimer do their work straight inside a continuous wxTimer. If a tick runs past the interval, the next expiry is already due when the handler returns. The loop keeps dispatching timer events, and lower-priority events such as paints and clicks starve. The tickRunning guard in the full-screen dialog only stops re-entry, not the back-to-back firing. I want one small RAII helper, constructed first in each OnTimer, that paces the timer around the tick so the loop gets a quiet moment after a slow frame. When the handler ends, the timer must still be running at its original interval. Putting this in a shared helper keeps both dialogs consistent, and it means the gate logic and the early returns in OnTimer need no change.

The test should use a bare wxEvtHandler and a 20 ms timer whose handler sleeps 40 ms. It yields a few times and checks three things. At least one tick happened. The tick count stayed below a cap, so a regression shows up as a failed count, not a hang. The timer is still running with interval 20. The handler stops the timer itself at the cap. A watchdog in the test main probably covers any remaining hangs.